In the combined "search all" window, every condition row's value is a plain text box. Users have to remember and type dictionary entries or classification names exactly. Fields the current table's selection list names should offer their dictionary values, and 数据分类1 its first-level classes. Typing freely must still work.

Today the TsearchAll constructor builds each Row with a bare QLineEdit for the value at x 312, width 150. The conditions read the text from that edit. The entry forms already know which fields get value lists: the customer list files, the selection fields and the dictionary read. I move those helpers into a shared data lookup module so search can use them without depending on entry. CombinedSearch::valueList then decides per field: dictionary values when the table's selection list names the field, classification values for 数据分类1, otherwise nothing.

When a list exists, I use an editable combo at the same geometry, with no item selected at first, and point row.value at its lineEdit(). That way the code reading conditions keeps using value->text() unchanged, and the new valueList member stays null for plain fields. Probably any code that touches row.value's widget directly needs a look. A test should pin down several things: the list contents, including a quoted apostrophe. It should also check the classification values, null for an unlisted field, and an empty start. Finally, picking an item or typing a value should each become the condition's value.